The fulfilment worker has two gaps. When a profile's tracking update throws, the worker moves on to scheduling and returns, but the failure leaves no trace: no "Erro:" line in the log, no error entry for that profile's "Atualizar Rastreio" step, and no notification. The returns update also runs only for the first valid profile in a pass, so later profiles never have their returns refreshed. Each step's failure should be logged, recorded and notified for its own profile like any other step's, and returns should update for every valid profile.

The worker walks the profiles and, for each valid one, runs the tracking update and the scheduling, and for the first valid one only, the returns. The test for this, TheFulfilmentWorkerGuardsEachStep, currently expects three things. AtualizarDevolucoesECommerce is called once, for profile 7 only. Profile 7's log goes straight from "Atualizando os rastreios" to "Agendando envio" even though AtualizarRastreioECommerce fails. The notification queue holds only the "Erro ao Agendar Envio" message. So the tracking failure is probably caught and dropped rather than sent through the same error path the scheduling failure uses. The returns step is probably guarded by something that lets it run only once per pass instead of once per valid profile.

What I want is for every step to end the same way when it throws. That means an "Erro: falha em AtualizarRastreioECommerce" line, then the blank line, ExibirNotificacoes and fdQryErrosLog that the other steps already produce. It also means an error entry that reads "7|Atualizar Rastreio||E|falha em AtualizarRastreioECommerce", and a notification titled "Perfil 7" saying "Erro ao Atualizar Rastreio. Verifique o Log para ver o motivo." Reusing the existing per-step guard is better than a special case for tracking, because then each step's failure counts against its own profile. The other changed tests point the same way: a failing order's error entry is tied to its own step and doesn't stop the later orders. The returns step should simply run inside the per-profile loop. A one-shot flag would hide missing returns for every profile after the first.

The edge case to watch is errors landing in the same second across profiles. Profile 9 runs right after profile 7 and must not raise notifications for profile 7's errors. The queue should hold exactly the two profile 7 messages, tracking first and then scheduling, both titled "Perfil 7". Profile 8 is skipped as it is today.

In the test, waiting for "Agendando envio" is no longer enough, because the last thing to happen is profile 9's returns. I'll wait until "Atualizando as devoluções" appears twice before stopping the worker. Then the test checks the calls list including "AtualizarDevolucoesECommerce 9 0", the full profile 7 log slice with the new error block, the step's error entry, and the drained notifications in order.